The form runtime owns bitmaps as well as controls. It creates, deletes, checks and draws into offscreen images and blits them by handle. That mixes image storage with widget plumbing and makes the bitmap side hard to test or reuse on its own. Bitmap ownership should live apart from the form runtime. The scroll and view code should keep drawing the same pixels at the same origin as it does now.

Right now showBlockAtOrigin calls app.rt.BitBlt with the ViewBitmap handle, and the runtime resolves the handle to a QImage inside BitBlt. CG_UP_SUB and CG_UP guard on app.rt.CheckObject(app.ViewBitmap) before they show anything. Once bitmaps move into their own store on the app, reached as app.bitmaps, the runtime can no longer look a handle up. Its BitBlt should take a const QImage& and only know about surfaces. So the callers here resolve the view image themselves through app.bitmaps.Image, and the guards switch to app.bitmaps.CheckObject. I could keep a handle-taking overload on the runtime that forwards to the store. That would tie the runtime back to the store, which defeats the separation, so I'm not doing it.

Image can return null for a handle that doesn't exist. In that case showBlockAtOrigin just skips the blit, which matches the old BitBlt returning early when its lookup failed. The VisibleLeft, VisibleTop and VisibleRight bookkeeping after the blit still runs either way, as it did before. The other callers of BitBlt, CheckObject, DrawLine, Revision and DeleteObject also need moving: the border drawing, BAI_SUB, and the tests. The include paths change too, and those probably need a sweep. The tests should pin down that the view's Revision is unchanged across a repeated build and that XOR drawing twice restores both the picture and the bitmap. They should also check that a deleted source reports zero from CheckObject.